The native messaging host has two gaps. If it is started with standard output closed, its socket can take descriptor 1. Frames meant for the browser then go to the application, written from two threads at once. The host should keep the two directions apart however it is launched.

Separately, the host is moving to a lighter check of browser frames, one that does not build a full message. That check must still refuse a request whose other fields do not read as a message. Tests should cover both cases.

Today the input loop reads each frame from standard input, parses it fully into a BrowserMessage, and calls validateFromBrowser, so any field of the wrong shape makes the parse fail. The output pump reads from the socket, parses each frame, and writes it to kStandardOutput under a mutex. Neither path asks whether descriptors 0 to 2 exist when the host starts. If 1 is closed, the socket probably lands on it. The application's requests then go back to the application, and those writes mix with the input loop's writes from another thread.

My plan is to fill each closed standard descriptor with /dev/null before anything else opens. The lowest free number is the one being filled, and if open returns any other number the host should give up. I prefer this to writing through an extra dup of the socket, because it fixes every later open in one place. At the same time I am replacing the full JSON parse with FrameReader/FrameWriter and BrowserMessageCheck, so that checked bytes are forwarded as read. Since that check no longer builds the whole object, I need to make sure it still rejects a bad deadline, windows entries of the wrong shape, a non-boolean animate, and malformed results.

The tests should pin down both cases. For the first, start the host with descriptor 1 closed and send twenty capture requests. Each hello written to the host must reach the application unchanged, and nothing else must come back. Closing the browser side must give status 1. For the second, each malformed request must end the host with 0, and the browser must receive nothing.